The hint tests no longer match the project's formatting rules. A checked formatting run would flag them, along with a few other test and source files. One case in the click/key table packs two calls into a single one-line lambda. The OnShowHint test builds a wrapped std::function just to assign it, and it names a parameter it never uses. Please tidy these tests so they pass the formatter cleanly and read plainly, without changing what they check.

In LeavingClickingOrTypingHidesTheHint, the "a click" case runs mouseDown and mouseUp inside one lambda on a single long line. The formatter wants each statement on its own line, so I lay that case out across several lines and leave its behaviour alone. In TheApplicationMayChangeOrRefuseAHint, a std::function named change is declared with its parameter list broken across two lines, and only afterwards is it assigned to app->OnShowHint. The variable does nothing, so I assign the lambda to app->OnShowHint directly. The std::function type is then no longer needed, and the lambda converts to the handler type implicitly. The body never touches the canShow parameter, so I leave it unnamed. That probably also silences an unused-parameter warning.

The test has to keep pinning down the same things: it captures the incoming THintInfo, the text changes to "Changed", the colour, position and WideHintWindow class are overridden, and hintAfterPause returns the new text. Nothing should run differently. The same formatting pass applies to the other test files and to the hint window source.